The command-line tool is only a stub. It answers a version query and otherwise prints a one-line usage message, so nothing can be converted without opening the window. I want it to convert files and folders from a shell on the same engine as the window, starting from the user's stored options. Overrides given on the command line (output format, destination, encoding, volume, tags, merging into one file) must apply to that run only and never be saved. It should print one status line per file. The exit status must separate success (0), failure (1) and a usage error (2), so that scripts can rely on it.

Right now `main` does almost nothing. If the first argument is exactly `--version` it prints the build string and returns 0. Otherwise it prints a one-line usage and returns 2 when any argument was given, or 0 when none was. The engine, the settings store and the add and convert loops already exist for the window. I want the tool to drive those same pieces without a window: construct a `CEngine` with a console host and the INI store, call `LoadSettings`, change the in-memory `Settings`, add the paths, then call `RunBatch`, or `RunMerge` for the merge case. Because I never call a save, the stored options stay as they are.

For parsing I use `getopt_long` with the colon-prefixed optstring and `opterr = 0`, so that I write all the messages myself. Errors become a thrown `UsageError`, which `main` turns into a message on stderr, a hint to try `--help`, and exit status 2. Help and version are thrown as their option ids, so one catch prints either the version or the usage text and returns 0. A bare invocation also prints the usage and returns 0. Numbers go through `strtoll` with base 0, so a codec id can be written in hex, and anything outside int32 range is rejected. Checks on the parsed values happen after the loop: `--beside` together with `--output-dir`, a negative volume, channels other than 1 or 2, a rate that is not positive, and a negative bit rate.

Applying overrides depends on the catalogue row's writer. For Windows Media the values go into the `WMA*` fields of `Settings`, and `--codec` is refused. For the generic media writer I edit the row itself (`codec`, `sampleRate`, `bitRate`, `channels`, `autoParams`), and only accept a codec that appears in the row's `codecOptions`. Any other writer gets a usage error, because it uses its stored modes. Giving a rate, bit rate or channel count switches Auto off, and `--auto` switches it on again. Since I edit rows in place, the engine header has to hand out a mutable `OutputCatalogue&` and non-const `FindFormat` and `SelectedFormat`. It also has to include the catalogue header instead of forward-declaring the types. A format is resolved by numeric id, or by a case-insensitive match on `SettingsPrefix()`. Any custom tag field, `--title-from-name` or `--track` implies the custom tag mode unless `--tags` says otherwise. I also force `BrowseOutputFolder` to 0, because a command-line run should never open a file manager.

Paths given as files are taken as they are, made absolute and normalised. Folders go through `CollectFolder`, so they get the same filters as Add Folder. To count failures at the add stage, I compare the host's rows with the number of distinct `PathIndexKey` values, because a duplicate only ever becomes one row. With `--probe` the tool prints each file's duration, bit rate, frequency and channels and stops there. For the merge target I append the format's extension when the name has none, as the save dialog does. If the target already exists, I refuse unless `--yes` is given. The final exit status is 0 only if every file was added, every row got a destination path, and there was no cancel.

Several pieces need a look: the host's `Rows()`, `SetMergeTarget` and `ShowMessage`, and the cancel handler and its flag. I need to confirm they behave the way the console use expects, in particular that Ctrl-C actually stops a run in progress.

Tests should pin down the following. Exit code 2 for an unknown option, a missing value, a bad number, or `--beside` given with `-o`. Exit code 0 with the usage text for no arguments and for `--help`. Overrides must leave the INI file unchanged. `--codec` must be rejected for a format that does not offer that codec. Custom tags must switch the tag mode to custom. A duplicate path must not count as a failure. A merge target without an extension must gain the format's extension, and an existing target must be refused without `--yes`.